Saving an INI configuration does its own temporary-file-and-rename routine, separate from how the rest of the project replaces files on disk. Two copies of this delicate logic can drift apart in how they handle permissions, cleanup of leftovers, flushing to disk and odd paths. INI saves should replace the target file the same way the project's other saves do. A failed or interrupted save must still leave the previous file intact and report the usual save error. Paths whose bytes are not valid in the current locale must still be written to exactly that path.

Today `IniFile::saveAs` serializes the document and builds a `path + ".XXXXXX"` template for `mkstemp`. It writes in a loop that retries on `EINTR`, copies the old file's mode bits (or 0644 for a new file) with `fchmod`, and runs `fsync` and `close`. Then it renames the temporary file over the target, and unlinks it on any failure. This works, but it is a private copy of a job that the shared replacement in common/filereplace.h probably already does for other callers. Any fix to one copy, such as how modes are kept or how leftovers are cleaned up, would not reach the other.

I'll keep the guards in front of the write, the incomplete-load check and whatever sets `failed`, and hand the serialized text to `FileReplace::replaceContents`. On a false return I set `m_errorText` and return `ERR_SAVE_FILE_FAILED` as before. The one subtle point is the path. It arrives as a `std::string` of raw bytes, so I convert it with `QFile::decodeName` over `QByteArray::fromStdString`. That conversion is meant to map the bytes back unchanged when the file is opened, rather than read them as UTF-8. I still need to check that the helper keeps the existing file's permissions and uses a sensible default for a new file, as the old code did. If it doesn't, that is a behaviour change that needs fixing there, not here.

The includes for `fcntl.h`, `unistd.h` and `cerrno` are no longer needed. `sys/stat.h` stays, since `sameFileAsLoaded` probably still uses it. This file must also build against QtCore. Tests should pin down that the saved content equals `serialize()` and that the original file survives a failed save, for example in an unwritable directory. They should also cover that the mode of an existing file is kept and that a path with non-UTF-8 bytes is written to exactly that name.